When a histogram has a single bar, the chart draws that bar across the whole x axis. The permuted rbarD chart, for example, can end up with one class 0.0002 wide filling everything. Each bar should be exactly one class wide, so that a lone bar, or bars with empty classes between them, still show their true extent. In the association chart the population line should also stop covering the bars.

Today BarWidth works out a bar's width from the bars themselves. It collects the x values and calls SmallestGap, with 1.0 as the fallback. That only works when bars sit in adjacent classes. A single bar falls back to 1, which on an rbarD axis of a few thousandths is wider than the whole axis. Histograms that leave out empty classes, as the SNP distance one does, can also get a gap several classes wide. Tuning the fallback or guessing from the axis range would still be a guess. The analysis knows its class width, so I want it to say so. I'll give ChartSeries a barWidth field, with 0 meaning "infer from the smallest gap". BarWidth returns barWidth when it is positive. The association, call-rate and SNP-distance charts set it to their class width. The association title also takes in the population, and the subtitle goes.

The test pins BarWidth down in both modes. With no width given, evenly spaced bars at 1, 2, 3 get 1, and a lone bar at 0.5 gets the fallback of 1. With a width given, a lone 0.0001 bar is 0.0002 wide, and two bars 0.045 apart keep the given 0.005 rather than the gap.